The free-vibration check in the structural-dynamics tests sets the frame swaying with engine forces pushed onto its horizontal members, shared by mass times height, rather than through the ground. That path loads the frame differently from any shaking, and it gives no static drift to compare against. The resonance checks need exactly that: the roof drift a ground acceleration gives when it is held still. The frame should instead be leaned by a steady ground acceleration, then released into free vibration. One run should give the period, the damping and the static drift per g.

Today `SwayWorld::step` takes an optional vector of pushes and applies each to a member's centre with `b2Body_ApplyForceToCenter`. `pushAndRelease` uses that. It weights each horizontal member by mass times height, ramps the total with a half-cosine, holds it, then steps free and records `roofDrift`. `freeSway` feeds it a tenth of the frame's weight, a one-second ramp and a half-second hold. That exercises the beams through a route no earthquake takes. The load shape is mass times height, while a ground acceleration loads each body in proportion to its mass alone. So the lean it produces is not the static drift the shaking checks compare against.

I'd rather express the same excitation as a ground motion: an acceleration of aG raised over a half-cosine, held, then dropped to zero, built with `motionOf`. `SwayWorld::drive` can run it, so the push plumbing in `step` and `pushAndRelease` goes away. `motionOf` integrates from rest with no baseline correction, so the ground ends the hold still moving and keeps coasting at constant velocity. That is harmless, because `roofDrift` subtracts the ground's own displacement. `drive` only records while `groundRun.moving`, so the final reset step is excluded. The drift vector then has one entry per step from the start. The release index is (ramp + hold) / STEP_SECONDS, and the static lean is the mean over the last half second before it. The hold goes to a full second so that window is quiet, and I'll settle longer (3 s instead of 1 s) so sag transients don't leak into the lean.

The measurement struct gains a static drift per g. The period and log-decrement damping come from the slice after release. The free-vibration test still checks period against 2π√(m/k) and damping against the set ratio for pinned and fixed feet. The resonance checks can then be stated against the measured static drift, and their comments should change to say the frame is leaned by ground acceleration, not pushed.